A search with subdirectories today walks into every subdirectory, including backup copies, old versions and vendored libraries. The results fill with duplicate hits and the walk reads trees nobody cares about. Users want to give a list of directory masks, such as "backup;*.old", that a recursive search skips.

Right now FileSet::StartWalk builds a DirectoryWalk from only the system, the directory, the masks and m_listing.subdirectories. The walk therefore descends into every non-hidden subdirectory. The listing settings are the natural home for the skip list, as a mask-list string next to subdirectories. StartWalk will turn it into a MaskList and pass it to the walk. The walk can then refuse to enqueue a matching subdirectory by its own name. That is better than filtering the names afterwards, because a skipped tree is never read, so an unreadable one cannot fail. The root is always walked. Without subdirectories, nothing is skipped. A directory named like a file mask, such as x.pas, is still just a directory, so only the leave-out list decides whether it is walked.

Separately, I want FileSet::HoldOnly. It holds a single name as if a read had found only that file, and it clears the walk and the unreadable list, so the next read lists the directory again. Other parts still need checking: the mask dialog, the kept settings under a "leaveout" key, and CheckLeaveOutList validation. Tests should pin down case-insensitive matching on the subdirectory's own name, that a left-out unreadable directory reports nothing, and that the root is never left out.